The tape stage's stereo sigmoid shaper depends on the project's own two-lane exponential. That helper has to match std::exp bit for bit in every lane and is guarded by its own start-up agreement check and test. We want to retire it and use the standard library exponential instead. The shaped output must stay bit-identical to today's, and the shaper must stay cheap per block.

Today process calls the static stereo shape once per sample. For each sample it forms v as the fused multiply-add of 316.22775 and s plus 1. It takes DspHelpers::exponentialOfPair of -0.005 v, computes v / (1 + e) - 1, adds 0.49875 in double and narrows back, then blends toward 0.01 x by the bake value. The only reason the header includes Dsp/Exponential.h is this call. The pair exponential reproduces std::exp per lane, so swapping in std::exp should leave every bit of the output unchanged, including NaN, infinities and exponents beyond the in-line range. Calling std::exp directly inside that per-sample loop would probably force the pair values to be kept across two opaque library calls.

Instead I replace the header's inline shaper with a private block method that makes three passes. The first pass writes the exponents into the two channels of the work buffer, which the compressed copy no longer needs at that point. The second calls std::exp alone in its own loop. The third recomputes v the same way and finishes the blend. I need to check that work has two channels sized for numSamples. The scalar shape stays. The exponential test and include go, and a test should check that the block shaper matches scalar shape bit for bit in each lane across bake values.